Training a persona's LoRA can silently overwrite another LoRA already in the library. This happens when two personas' names reduce to the same slug, for example "Mia Rose" and "Mia-Rose", and also when a persona is trained again. The engine writes over any file with the run's name. Each training should keep every existing LoRA intact on disk, and each persona should keep its own LoRA.

Right now `PersonaTraining::run` takes `InfluencerRules::trainingName(personaName)` as it is and passes it to `startTrain`. The engine writes the LoRA under that name and replaces any file that has it. So a second persona whose name gives the same slug destroys the first persona's weights, and so does a retrain. The Training panel can ask the user before replacing a file, but the persona flow is automatic, and a prompt there would not help much. The better fix is never to collide.

Before starting, I refresh the engine's LoRAs so the check sees the library as it is now, not a stale list. The coroutine can outlive the engine, so after the await I check the `engine` QPointer and use `engine->` from then on. A new static `freeName` returns the name if it is free. Otherwise it returns the first of `_2`, `_3` and so on that no LoRA has, comparing each file's `completeBaseName` case-insensitively. That matches how `trainedLora` finds the result by its exact base name, so the name the run gets is also the one used to find its LoRA afterwards. The header comment needs to describe this.

The test should pin down several things:
- Train "Mia Rose", then "Mia-Rose", then "Mia Rose" again, and expect `_2` and then `_3`.
- Check that the first file's bytes survive.
- Check that the success message names the suffixed file.

The existing scripted tests also need the train-start handler to account for the extra LoRA refresh.